The header of the even-odd polygon mask promises interior membership for a rectangular grid, but it says nothing about the order of rows or columns. A caller with a descending or unsorted x axis, or with NaN columns, cannot tell what result to expect. The documentation should state which orders are allowed and what a non-ascending column order yields.

Today the file header describes the mask as if grid_x always ascends. The real behaviour for other orders is documented only in the comment on column_reach. That comment explains that a crossing is consumed at the first column where the largest x so far exceeds it, that NaN columns never exceed anything, and so that the running maximum is the axis used. A caller reading the top of the file sees none of this. Also, column_reach's comment is worded around the walk and leaves out what the function actually returns.

I am keeping this to comments rather than adding a sort or a rejection of non-ascending input. The running-maximum behaviour is deliberate and consistent, so the contract should be stated, not changed. The header will say that rows may come in any order, that columns must ascend for the mask to be the interior, and that otherwise each point takes the answer for the largest x among the columns up to it, with NaN columns skipped. The column_reach comment will say it returns empty when grid_x ascends and the running maximum otherwise, and that along an ascending axis this reduces to the first column beyond the crossing. A test should probably pin down a descending or NaN-containing row against that stated rule.